Now that files are prepared ahead of the walk on worker threads, two behaviours the user relies on need protecting. When I press Pause, all file work should stop almost at once. The walk may finish the file it is on, but nothing should keep being prepared in the background, and the paused program should use next to no CPU. Resuming should still copy everything. Separately, when the exclude list skips a whole tree, the progress bar must still end exactly full at the end of a pass that was not stopped. It must not end short or overshoot.

Preparing files on worker threads ahead of the walk brings risks for Pause and for the progress bar. A helper that runs ahead could keep touching the file system after Pause. A wait that polls could keep a core busy. The user would see either as a pause that does not pause. Skipping an excluded tree moves the bar the way counting does, so the final value and the maximum could drift apart. I want tests that hold both in place, on the WindowsRunTest fixture, as a PauseStopTest alias.

For Pause, I add 300 files under C:\Data. When the line starting with "Sychronization of " arrives, I click Pause and record fs.Calls(). That line comes before the walk and its helpers begin, so this is the earliest realistic pause. The first time the view reports a sleep (view.sleeps == 1), I record the calls again. I then measure user plus system CPU time with getrusage around a real one-second sleep, record the calls once more, and click Pause again to resume. The expectations are: fewer than 10 calls between the pause and the wait, which allows the walk to finish its first file; no calls at all during the second; less than 0.05 seconds of CPU spent; and all 300 files copied in the end. The guard on seconds_spent keeps the measurement to a single run even if on_events fires again. If this fails, the place to look is how the workers and the wait respond to pause, probably in the run controller. I still need to check whether the helpers block on a condition or poll.

Using real time and real CPU accounting makes this test slower and less pure than the others in the file. A fake clock cannot show busy-waiting, though, and that is exactly what I want to catch. The 0.05-second bound leaves room for scheduler noise. The test needs sys/resource.h, chrono and thread.

For the bar, I build a tree with 40 folders and a file, a.txt, under C:\Data\Skipped, plus kept.txt directly under C:\Data. I put "Skipped" on the exclude list and set use_exclude_list to kChecked. Then progress_maximum must be 2 and the last progress value must be 2. The many skipped folders are there so that a skip which advances the bar per folder would visibly overshoot. If the skip path advances by something other than what counting contributed for that tree, I need to fix it where the skip is accounted. Both tests go in a fresh anonymous namespace block after the EstimateSecondsLeft tests.